On the nearby-pharmacy tab, the strip and pins from an earlier search stay on screen after a search that finds nothing or one that fails. The user then sees pharmacies of an old position with no hint that anything went wrong. These cases should clear pins and strip pages and show a short message saying what happened.

Today onPlaceSearchDone returns early when searchType isn't 3 or when response.pois is empty, and searchRequestDidFail only logs the error. Both leave the previous annotations and strip pages in place. clearMapView removes annotations but never touches the strip, so even leaving the tab can leave stale pages in _detailView. I want one helper, clearResults, that removes all annotations if _mapView exists, and, if _detailView exists, removes its subviews and resets content size and offset. clearMapView will call it instead of only removing annotations. Doing it in one place keeps pins and pages in step, which is the invariant the file header promises. The header comment and a declaration go in the header.

In the empty case I'll clear and toast a new "nothing found" text. In the failure case I'll clear and toast ResponseDTO::kNetworkFailureText, which needs that include. Resetting the strip's offset might fire scroll callbacks. So the destructor must null the strip's delegate before clearMapView runs, and that call moves up. A test should check that an empty or failed search leaves zero pins and zero strip pages and shows the right toast, and that a non-type-3 response changes nothing.